Importing has rough edges that surprise users. A file with no case elements (for example a bank file read as Corvestra) "succeeds" today and leaves an empty batch with no count. A text too long for its column is handled differently on the two databases: PostgreSQL refuses it with a message that names only the case, while SQLite stores it whole. Work numbers and the employer field are not cut to their column sizes. A cancelled run's summary does not say that nothing was written. Runs should behave the same on both databases and explain clearly what happened.

Today an over-long text reaches the database as it is. PostgreSQL refuses it and the run rolls back with a message that names only "pratica n. 2". SQLite does not check sizes at all, so the test that covers this path has to create a trigger on "Tabella Pratiche" to act out the refusal. Real SQLite users would get the long value stored silently. The fix I want is a length check in the database layer that runs on insert and update, the same on both databases, and counts characters rather than bytes. It would throw something like `db::FieldTooLong` carrying the field name and the defined size. The import then turns that into a message such as `campo "Provincia"` … "al massimo 4 caratteri, il valore ne ha 15", next to the case number. With that in place the trigger goes away and the test just calls `withSchema()`.

That check would start refusing values that import currently lets through. The existing test says that work numbers are not cut, and the employer name that goes into "recapito" probably isn't either. On PostgreSQL a long work number already fails the whole run. The right response is to cut contact fields to their sizes, as is already done for Telefono1/Telefono2, instead of rejecting a whole file over a phone number. The new test writes a 72-digit work number, a 30-digit mobile and a 130-character employer, and expects 50, 20 and 100 characters stored. It also expects the run to end as Concluded. The old test's comment changes to say that a work number that fits is stored whole, because its value stays the same.

A file with no case elements currently returns Concluded and leaves one row in TabellaLottiImp with NumPratiche null. That is a batch no one asked for, and the user gets no hint of what went wrong. I'd rather the run end as NoCases, roll back so no batch remains, and say why. The common mistake is reading a bank file as Corvestra, so the message should say that no PRATICA element was found. It should also count the "documento" elements it did find and point at `--bank`. The other format's elements have to be searched at any depth, because the bank repair may wrap a file in a root element. minuscolo.xml, whose elements are named "pratica" in lower case, should also land on NoCases, so its golden expectation changes as well.

The closing summary of a failed or stopped run should state that the archive was not touched. When the result is rolled back, the counters line should be followed by "Importazione annullata: 1 pratica letta, nessuna scritta nell'archivio". The singular form is used for one case and the plural for more. This needs a count of cases read on the result, separate from the imported counter, which stays at 0.

Edge cases: accented letters must count as one character each, so a four-letter accented Provincia fits and five do not. The length check also applies to updates, not only inserts. A failed insert must leave no partial row.

Tests should pin down several things. The refusal message names the field, the size limit and the actual length, on both backends, and both tables stay empty. Contact fields are cut to exactly 50, 20 and 100. A file with no cases, including the bank file, leaves no batch, no cases and a message that points at `--bank`. A rolled-back run's rendered summary contains "Pratiche importate: 0\nCap: 0,00\n" and the cancellation line.